The deb package tests are brittle. The Description check fails whenever a wrapped long description splits a phrase such as "Bosnian translation" across two lines, even though the text is correct. When several required Depends entries are missing, the test reports only the first one. It should accept wrapped descriptions and list every missing dependency in a single failure.

In control(), the Description field is read with field() and then searched for phrases like "Bosnian translation" and "recitation sets". A Debian long description is wrapped over continuation lines, so when a phrase is split at a line break the raw text holds a newline and probably a leading space instead of a single space, and the match fails. Calling simplified() on the value turns every run of whitespace, newlines included, into one space. The phrase checks are then independent of wrapping. I prefer this to searching line by line, which would still miss split phrases, and to fixing the packaging wrap, which would break again the next time the text is reflowed.

In dependencies(), a QVERIFY2 runs inside the loop over needed, so the test aborts on the first missing name. That hides the rest and forces one fix-and-rerun cycle per package. I collect the missing names into a list and assert once that it is empty. The message names all of them alongside the full Depends list. The dpkg-query check that follows stays as it is.